Start-up of the main window still does too much up front. The first page builds every controller family tab's list at once, and every page gets a full scroll area even if it is never opened. We want start-up to make only what it shows. The lists for other families should appear when their tab is first shown, asked for, or in idle time. Tests and option lookups must still be able to reach any family's list reliably.

Today the constructor puts a fully set-up QScrollArea into the page stack for every page. ensurePage then casts that widget back and fills it. buildControllerTabs puts a QListWidget straight into each family tab, so every list is built at start. Callers, mostly tests and helpers, reach a list by casting the tab's widget to QListWidget. That cast stops working once a tab holds only a placeholder.

I'll make the constructor add a bare QWidget per page. ensurePage swaps in the real scroll area, keeping the placeholder's updates-enabled state and making the scroll area current if the placeholder was current. For the tabs, the header gets a public controllerList(tab) that builds the list on demand. It is backed by fControllerLists, a vector of pointers indexed by tab that stay null until built, plus makeControllerList and madeControllerLists. Code that refreshes or filters lists probably should only walk the lists built so far.

ensurePage(0) should build the current tab's list before refreshing. optionWidget should build a list whose option name matches, so bound lookups find it. buildIdlePage fills in missing lists one per idle tick. Every test helper that casts tabs->widget(tab) has to move to controllerList(tab). Tests should pin down that a list asked for before its tab is shown already holds its items and can be clicked, and that filtering still hides the right entries in each tab.